Changing the virtual camera's brightness causes a visible hitch: the frame right after a brightness change is far more expensive than a normal frame, so dragging a brightness slider stutters. The frame benchmark does not reveal this, because it only reports the average steady per-frame cost and keeps the first frame out of the timing. I want brightness changes to cost little more than an ordinary frame. I also want the benchmark to report the first frame at a size and the frame after a brightness change, so that both costs stay visible.

Right now the benchmark's helper renders one frame outside the timing, because the sky background is built once per size. It then times `frames` renders and returns the average in milliseconds. The test prints that figure and records it as `ms_WxH`. In the generator, `Render` repaints the whole sky whenever the width, the row count or the clamped brightness differs from the cached `SkyBackground`. `PaintSky` does per-pixel work: the hill test, the moon with a square root per pixel, grain, and the brightness gain. So every brightness step pays the full painting cost, and the benchmark has no way to show it.

Brightness is only a gain of brightness/70 applied to each channel. So I can paint the sky once per size at the 70 level, drop the `brightness` field, and derive any other brightness with a 256-entry lookup table over the painted bytes. The generator keeps the scaled copy and the brightness it was made for. It invalidates that copy when the size changes, and `CopyBackground` reads from it. The code suggests another route: keep painting per brightness but cache several painted skies. That still pays a full paint for every new slider value, so I prefer the table. While I am here, `AddMoon` can return early when the squared distance exceeds 49 radius², where the halo has faded below one level. That skips the square root for most pixels.

There are edge cases. Scaling an already rounded byte can differ slightly from scaling before rounding. At 70 the table maps each level to itself, assuming `ToByte` rounds and clamps, and above 70 values clamp at 255. The size check must still reset the scaled brightness, or a new size would reuse a stale buffer.

In the benchmark I time the first render separately, then the steady loop, then one render after setting `scene.brightness` to 90. The default is probably 70, so 90 forces a rescale. I print all three and keep recording only the steady figure under the same property name, so existing tracking is unaffected. A small `Milliseconds` helper removes the repeated arithmetic. The numbers to watch are a restyled cost well below the first-frame cost, an unchanged steady cost, and all of this holding for the negative-height 640x-480 layout as well.